The window and the app find out whether a session's worker downloads by casting the running thread to the download-progress interface. So the download display, and the app's check for "still applying" at exit, depend on the worker's class hierarchy. They break for any worker that reports download status through some other object. The maker of a worker should hand over its download status together with the thread. That way the front end polls the status it was given and does no guessing by type.

Right now FrameSetup::makeWorker returns a bare APThread*. PatchMainFrame's OnTimer does a dynamic_cast of m_thread to DownloadProgress, then reads GetDownloadState to detect unpacking after a cancel and passes the pointer to m_download.Tick. The app's EndWithRunningSession does the same cast on APThread::Current() to spot the applying state. The status source is tied to inheritance. The state is also a raw uint32_t, separate from the snapshot. I'll have makeWorker return a SessionWorker that pairs the thread with an optional DownloadProgress pointer. The frame keeps it in m_worker. A CurrentProgress helper returns that pointer only while m_thread is still the same thread. Once RetireWorker has let m_thread go, a stale pointer to a thread that may already be reaped is never polled. I prefer this over keeping the cast and merely tidying the state, because the cast is the coupling itself.

With this, the frame's timer reads a single DownloadStatus per tick and uses DownloadState::kUnpacking. When idle it calls Rest, and on each start it calls BeginSession. The DownloadView interface gains SetGaugeRange, so the frame forwards that to MainFrame. The app records the worker's generation and progress when it makes the worker, and checks the generation before trusting the pointer. PatchThread and the test's ScriptedWorker each get a Make. Tests should pin down two things. The display updates only from the handed status. A retired worker's status is never read again, even when a new session starts.